The span tests do their heavy fixture work up front. SetUpTestSuite makes the demo drive, runs the whole program into a capture and detects scenes before any test in SpanTest starts, even tests that need none of it. When each test runs in a process of its own, every process pays for the full run. The check that bad launch moments are usage errors only shells out to veskakit, yet it still waits on that setup. Tests should pay only for the shared state they use.

Right now SetUpTestSuite builds everything in one place: a new benchsupport::DemoDrive, a Capture filled by a full platform::run_program with fresh_ending, and a SceneList from frontend::detect_scenes. Because the ASSERT_EQ sits inside it, a failing run also fails the whole suite. When a runner starts one process per test, this whole block runs in each process, and so does the cost of running the program and detecting scenes, however little the test needs.

My plan keeps only the drive in SetUpTestSuite and moves the full run and scene detection into SetUp, each behind a null check on full_ and scenes_. In a single process the first test fills them and later tests reuse them, so the costly work still happens just once there. Doing the work in each test would be simpler, but that repeats the full run when every test shares one process. The ASSERT_EQ now sits in SetUp, which is a member function returning void, so it still compiles there. If it fires, that test fails and its body is skipped. full_ is already set by then and is kept, though, so a later test may reuse an incomplete capture. TearDownTestSuite must also reset the three pointers to nullptr after deleting them, or the null checks would trust freed memory if the suite's setup ran again.

BadMomentsAreUsageErrors uses only the drive's directory to build a veskakit launch command. It becomes a plain TEST under SpanCommand with a local DemoDrive, so it no longer depends on the fixture at all. The tests should still show that each bad moment gives its usage message, and that the span tests pass both in a shared process and one per process.